Only RFC 2217 servers can be used as network serial ports today. Many serial-to-network bridges expose the serial line as a plain TCP stream with no Telnet negotiation. Users want to open such a device by the name "tcp://host:port" and use it like any other port, with the same queue-peak reporting.

Today openNetworkPort parses the name with parseNetworkPortName. A malformed name gets an error saying the form is rfc2217://host:port. A well-formed one gets a TCP connection through connectTcp and is wrapped in a NetworkPort, which negotiates Telnet options. A raw bridge would choke on that negotiation, and would also mangle 0xFF bytes, so it needs its own port kind. The parser change gives NetworkAddress a raw flag for tcp:// names. I branch on that flag right after parsing and hand the name to openRawTcpPort in a new tcp_port header. I keep the parse and the single entry point, so withNetworkPorts and remotePorts work for both schemes without change.

The malformed-name message should name the scheme the user typed. I pick "tcp" when "://" sits at index 3, otherwise "rfc2217". networkQueuePeak can no longer return 0 for every non-NetworkPort, so it falls back to rawTcpQueuePeak, which should probably return 0 for other ports itself. Tests should pin down that a tcp:// name opens a raw port, that the error text matches the scheme, and that the queue peak is reported for either kind.